The helpers that fill, read and focus the boxes on the check-in, add-reservation, edit-reservation and edit-guest windows are declared in the `stay` module, next to the stay rules themselves (problem messages, payment lists, rate lists). That ties `stay` to form code, although it should hold only the rules for a stay and be usable without any window. The box helpers should belong to the application's form layer, and `stay` should keep only its rules. Every window must behave exactly as it does now: the same boxes filled, the same values read, the same box focused on a refusal.

Several windows call `stay::` for two kinds of things. `form2`, `Form26`, `Form36` and `Form9` call `stay::StartStayBoxes`, `stay::ShowHistoryGuest`, `stay::TakeGuestBoxes`, `stay::TakeStayBoxes`, `stay::ShowStayBoxes` and `stay::FocusRefusedBox`, and they name `stay::GuestEntry::Rule::Children` when walking the children box. The same code also uses `stay::PaymentList`, `stay::OptionalRateList`, `stay::ProblemMessage` and `stay::EntryProblem`. The first group takes the form itself (`*this`) or its text boxes and combos. The second group only computes lists, messages and problem kinds. Because both groups sit in `stay`, the stay module drags in form types. That is the dependency I want to break.

I am moving only the form-facing helpers and `GuestEntry` into the application's own namespace, `vantreth`. `Form9` is already inside it. `PaymentList`, `OptionalRateList`, `ProblemMessage` and `EntryProblem` stay in `stay`, and their call sites keep the `stay::` prefix. I could instead leave the helpers where they are and add using-declarations in each form. That would hide the prefix but keep `stay` depending on the forms, so it fixes nothing. Since the forms live in `vantreth`, the moved names resolve without qualification. The `FocusRefusedBox` tables only lose their prefix and are re-aligned.

There is one trap. The problem arguments passed to `FocusRefusedBox` include `stay::EntryProblem`, so argument-dependent lookup still searches `stay`. If an old declaration were left behind there as a compatibility shim, the unqualified call could become ambiguous. The old declarations have to go entirely.

`FocusRefusedBox` serves four different enums: `EntryProblem`, `ReservationProblem`, `EditProblem` and `CheckInProblem`. It is probably a template over the problem type, and it has to stay generic after the move. The optional third entry also has to keep working. That covers both the placeholder text such as "select room" and the explicit empty string that `Form36` passes for `BadPayCode`.

Includes have to follow the move. `Form9` swaps its stay guest-entry header for the new app-layer header. `form2`, `Form26` and `Form36` need the same check, and so does any other file that uses these helpers. The stay headers should end up with no form includes at all. `m_guest.Walk(..., GuestEntry::Rule::Children)` depends on the moved `GuestEntry` keeping its `Rule` enum unchanged.

A test should confirm that the stay library builds and links without the form layer. Through the existing form tests, it should also pin down that a refused check-in, for example one with bad children, still focuses `Text19`. A refused reservation with no room should still focus `Combo1` with "select room", and a returning guest picked from history should still fill the same boxes.